The command-line tool can convert, play, record and make character movies, but it cannot turn one into an ordinary video file. Users want an `export` command that writes a character movie as MP4, WebM, GIF or MKV. It should look as the player draws it and optionally carry the source video's sound, so the result can be shared and played anywhere.

The commands header declares one entry point per subcommand, each taking a Context and the argument strings. Each has a matching usage text for --help and for bad arguments. main dispatches on a table of name, usage text and function. For an export command to fit that pattern, the header needs an ExportCommand declaration beside the others and a kExportUsage string beside the other usage texts. Both are defined in the new command's own source file and registered in main's table.

Export is unlike the other commands because it draws glyphs. The frame renderer needs a QGuiApplication, while main today builds a plain QCoreApplication. I want the declaration's comment to say so, so that no one calls ExportCommand from a core-only context. main then creates a QGuiApplication only when the first argument is "export". When QT_QPA_PLATFORM is unset it forces the offscreen platform, so the command still runs without a display. The other commands stay on QCoreApplication and keep no GUI dependency. Tests should check that "export" and "export --help" are found by dispatch. They should also check that an OUT path with an unsupported extension is rejected as a usage error.